The tree-text tests for reading saved projects are spread over many small cases that each repeat their setup and each check a different subset of the outcome. Only one refusal case confirms that nothing outside the start node was touched, only one confirms the values read before the refusal were kept, and only one confirms no stray nested node was left behind. I want every "record cannot be placed" case checked the same way in one place, and the empty-path and blank-path reads kept together. That way a new refusal case gets the full set of checks for free.

Today the file has two read-as-written tests and three refusal tests. EmptyTextsAndPathsSurviveARoundTrip loads a subtree where dData_path is written as nothing and checks that tBime still reads 3.0. PathsWithBlanksAreReadWhole reads a path_and_name_3 containing spaces. The refusal tests are AnUnknownParentStopsWithAMessageAndKeepsWhatWasRead, ARecordNamingAParentAboveTheStartIsRefused and ARecordNamedAsItsParentOrAnAncestorIsRefused, and each asserts something the others don't. The first checks that tBime keeps 4.0. The second checks that mAlines has no children. The third checks that mAdds has no child named mAdds.

These are all the same behaviour: reading stops at the first record it can't place, shows exactly one "Project file is damaged near: X" message, and keeps what it read before. So I'll make one test with a row table. Each row has a description, the start node name, the text, the name expected after "damaged near: ", and the tBime value expected once reading stops. Every row then gets the same assertions. load_subtree returns false. One message is shown, and its text is built from the prefix plus the row's name. tBime equals the row's value. mAlines has no children. Neither mAdds nor mAopts has a child named mAdds. That last check is new for the ancestor case, which is the one that matters: the old project silently changed every time it was saved and reopened.

To make the tBime check meaningful for every row, I'll have the "parent above the start" text write tBime as 4 instead of 1, so a value really was read before the refusal. The "named as its parent" row refuses at its second record, before any tBime record, so it expects 0. The "named as an ancestor" row reads tBime 4 and then hits "mAdds mAopts". I'll keep the explanatory comment about a node named as its ancestor above the merged test, since that is why the case is refused at all.

Rows share one fixture, so earlier rows could leave state behind. I'll create a fresh shown_errors per row and call delete_named(app, "mAdds") before each read so leftovers from the previous row are cleared. I still need to confirm what delete_named removes in this fixture. The start node for each row, mAdds or mAopts, must still be findable afterwards. tBime has to read 0 for the row that never reaches it, which relies on earlier values not surviving. If either is false, the table needs reordering or a different reset. Messages go through `<< r.what` so a failure names its row.

The empty-path and blank-path tests I'll fold into one test, EmptyPathsAndPathsWithBlanksAreReadAsWritten. It checks that dData_path is a fund_type_3, that the empty path doesn't swallow the next record (tBime reads 3.0), and that "/data/My Scans/run 1.xdd" is read whole, with title "run 1.xdd". The two string_in objects need different names once they share a scope. Nothing in the product code changes.

The other test files are getting the same treatment, turning parameterised or split tests into table loops. That is why this file follows the same style rather than gtest value-parameterised tests, which would need PrintTo and a struct outside the test. What the merged tests pin down is the contract of a refused read. There is exactly one message, naming the offending record. Earlier values stay. Nothing outside the start node changes, and no self-named nested node survives, for every kind of unplaceable record.